The HTTP client's pool has two problems. First, a connection that sits idle past `pool_idle_timeout` is only closed when the next request comes in. A client that goes quiet therefore holds sockets open long after they should have expired. Expired idle connections should close on time by themselves, and `idle_connections()` should drop to zero without any further request.

Second, when `Response::text` rejects a body over its limit, the response should keep reporting "response body too large" consistently. Callers such as the pairing service client must surface that exact reason.

Today `purge_locked` is the only thing that drops expired idle connections, and it runs from `put_locked` and probably from the checkout path. With no traffic, nothing calls it, so an idle socket lives until the next request. I want a timer that runs on the connection's own executor. The pool is already keyed by execution context through `PoolGuard` and its per-context cleanup at context shutdown, so one reaper per context fits. I track armed contexts in a `reaping` set and only arm one in `put` when `opts.pool_idle_timeout` is set and that context has none yet.

The timer waits for the timeout plus a small margin so entries are really past their deadline when it fires. It then takes the mutex, purges, and re-arms only if idle connections for that context remain. The handler captures a `weak_from_this()` rather than a strong pointer, so a pending timer does not keep the client alive. It captures the timer's shared_ptr so the timer outlives `arm_reaper_locked`. On an error code, such as the timer being cancelled at context shutdown, it clears the flag and returns. The context-shutdown path must also erase the context from `reaping`, or a later run on a reused context would never arm again. I rejected one timer per connection as too many timers and a background thread as the wrong owner of the sockets.

In `Response::text`, the over-limit path currently closes the connection and resets `st_->conn`. With the state emptied, later reads or cleanup probably report something other than the size error. Instead I keep the state, close the connection, and record the error in `st_->failed` so it sticks.

Tests should poll `idle_connections()` down to zero after a short timeout, with no new request. They should also check that a pairing reply over 1 MiB yields "response body too large".